The CLI commands reach shared facilities such as the download kit, product services and Ollama control through process-wide singletons and free functions. Every command, including `doctor`, should instead use the single set of program services that main creates and hands it. That makes each command's dependencies explicit and lets them be replaced in tests.

The command table's `run` pointer currently takes only the arguments that follow the command name. Each command handler then reaches for whatever global it needs. For example, `RunPull` calls `KitDownloaderHelper::Instance()`, `FetchModelList` and the free `DownloadModel`. The doctor command calls `RunDoctor` with just its result callback, so the checks it runs probably reach the same globals internally. Because the signature is being widened to take an `AppServices&` that main builds once, every handler has to match, including ones like completion and config that ignore it. If I kept a global accessor for AppServices, the hidden coupling would remain, so passing it explicitly is the point.

For doctor, I change `RunDoctorCommand` to accept the services and forward them as the first argument to `RunDoctor`. That means `RunDoctor`'s declaration and its checks probably need updating to take the services too. The `--json` handling, the per-result words and the pass/fail counting stay as they are. A test should build fake services and confirm that doctor's checks go through them. It should also confirm that the JSON and plain output are unchanged.